Recording always follows the system's default input. You can't make it record from one particular source and keep that choice. Picking a line in the device dialog isn't remembered, and a device coming or going isn't reflected in the list. Users need a chosen input that persists and is honoured without changing the system default.

The abstract recorder interface lets the dialog enumerate lines, select one and set its volume. The Pulse backend, though, opens the stream on the default source, so "selecting" a line is really only about the system default. Nothing in the interface names a source or says when the list of lines changes. I'll add two virtuals with harmless defaults, so other backends keep compiling and behave as before. LineSource returns the current line's server name, and SetSource picks the capture source by name, with empty meaning "follow the default". I'll also add an OnLinesChanged signal.

I'm using names rather than line indices because indices shift when devices come and go. The Pulse backend must implement both virtuals and emit the signal from its server-change handling. The dialog persists the name and refills the list on the signal. Tests should check that empty follows the default, that a chosen name is used for capture, and that Cancel restores the previous choice.